When an analysis posts a status line for every load position, the main window stops responding. Each line becomes its own event on the user-interface thread, and each one is laid out and scrolled into view before the next. The window cannot repaint or take a click until the run ends, and a large burst can hold it for minutes. I want the window to stay responsive while workers post heavily. Messages must still arrive in order, and completions must still be handled. A line repeated back to back should be counted on one log line rather than piling up.

Today the constructor installs a sink that wraps every posted message in its own event and posts it to the frame. Qt keeps these events in order. For each one, event() calls OnPostedMessage, and that routes status text to AddStatus. AddStatus formats a time-stamped line and hands it to the output pane's AddLine, which appends the line and scrolls it into view. So a worker that posts at every load position puts one event per line on the queue, and each event does a layout and a scroll. The event loop never gets a turn to paint or take input until the queue drains.

The cure has two sides. The first is to stop posting one event per message. I want a mutex-guarded deque of waiting messages plus a flag meaning a wake event is already on its way. Then QueuePosted, which can run on any thread, only posts a new event when no wake is pending. DeliverPosted clears the flag and drains the deque on the UI thread. The second side is that the deque should not grow without bound when workers outrun the window. If a new status line matches one of the last few waiting lines, and nothing but status lines and progress updates stands after that match, I bump that line's repeat count instead of queuing another message. A completion or other message in between stops the search, so ordering relative to completions is kept. The lookback is capped at kQueuedLinesLooked status lines.

Draining has to yield, or one wake simply becomes one long stall. I take messages one at a time, releasing the lock around each handler, and check a steady-clock deadline of kDeliverySlice. Reading the clock every message is wasteful, so I read it every kMessagesBetweenClockReads messages. Once past the deadline, if anything is left, I post a fresh wake and return. There is a subtler case: a completion handler may open a modal dialog whose nested event loop must keep delivering messages, for example from a worker that the completion starts. So before running any message that is neither a status line nor a progress update, I post a wake if none is pending. The nested loop will then pick up what follows, and the outer DeliverPosted just finds the deque emptied.

On the display side, the log itself moves out of the list widget into a CStatusLog held by the frame. The log does the formatting and the repeat counting, so FormatStatusLine goes away. AddStatus takes an nTimes argument and adds to the log. It syncs the list at once when called directly, but inside a delivery (m_nDelivering above zero) it calls ScheduleSync. That way a burst is laid out and scrolled once, on a zero-delay timer. COutputWnd and COutputList now take the log by reference, and MakePane passes m_StatusLog. Copy and Clear work against the log, and the greeting line probably now lives in the log as well.

Edge cases to keep in mind: the handler's exceptions are still caught by CallHandlerGuarded, so m_nDelivering must stay balanced. If it is not, later direct AddStatus calls will only schedule a sync instead of syncing at once. The wake flag must be set and cleared only under the mutex. Otherwise a worker posting just as DeliverPosted returns could leave messages stranded with no event coming.

Tests should pin down several things. Messages posted in order are delivered in order. Repeated identical lines collapse into one log line with the right count, but not across a completion. A flood of lines is delivered over several turns of the event loop rather than one. A completion that opens a nested event loop still sees later posts delivered. Finally, the list and the log agree after a burst.